Short aliases for long host names are numbered (LONGNA~1.TXT, LONGNA~2.TXT…) by which numbers are free in the directory. An entry's alias therefore depends on its neighbours and on the order they appeared. When a file leaves, a newcomer can take its freed alias, so a DOS program still holding that name silently reaches a different file. Two drives reading the same directory at different times can also disagree. Each alias should come from the entry's own name. A name that leaves should never pass to a neighbour while the listing lives. Any listing of the same set of names should give the same aliases.

Today ShortListing names an entry by its upper-cased name when that is a valid 8.3 name. Otherwise it uses NAME~N.EXT with the lowest free N among the names in use. The header promises only that a name stays with its entry while the entry lives. The tests show the consequences. After longname1.txt is removed outside and longname0.txt comes back, longname0 takes LONGNA~1.TXT. After ReadMe.txt is erased, an inserted README.txt takes README~1.TXT. A refreshed listing hands README.TXT to Readme.txt once the real README.TXT is gone. Every one of these is a DOS name that meant one file and now means another.

The cause is that the alias is a function of the directory, not of the entry. Keeping the numbering and simply never reusing freed numbers would stop the reuse. But aliases would still depend on insertion order, so a fresh listing and an incrementally updated one would disagree. I instead derive the alias from the name alone: the first characters, '~', and a hash of the whole name, as in LONG~K3Q.TXT. The alias moves to its next variant only when a real 8.3 name equals it, or when an entry earlier in byte order wants the same alias. Entries that leave keep their name reserved for as long as the listing lives. So a listing's names are exactly those a fresh listing would give the set of names it holds and has held, whatever the order.

This needs a record of who holds each DOS name: a live entry or one that left, under its own name or an alias variant. It also needs dos_name to become mutable, because a newcomer can move an existing entry on. That happens when a file really named LONG~MBX.TXT appears: longname1.txt then goes to its second alias, LONG~D4Z.TXT. This is one of two deliberate exceptions to names staying put, and the header comment has to say so. name_for must report the name an entry has, or would get if it were added now, including for one that left. That way an entry coming back under the same host name gets its old alias again, even as a directory. insert of an already-listed name only updates its kind. refreshed carries the reserved names forward, so it agrees with a sequence of erases and inserts. Copies keep the reservations too.

Edge cases to watch: two long names hashing to the same alias, where the earlier one in byte order wins. A name like README.txt that upper-cases onto a reserved or live README.TXT must take an alias. Alone, it still gets README.TXT directly. A newcomer's real 8.3 name may land on an alias already handed out. Once a real file is named LONG~MBX.TXT, a drive set up from scratch on the same directory must show the same names as the drive that watched the change.

Every expected alias in the tests changes. In this file, the directory-cache steps move to the hashed names, and I add a step where a created file carries longname0.txt and receives LONG~G4X.TXT. I add a test for a real name appearing from outside, checked again from a freshly set up drive. The listing cases check that erased names stay unowned after refresh, and that a copy keeps its reserved names. The host drive tests (CONF~7U0, READ~WUT.TXT, VERY~V4N.TXT, HIDD~ISU, __~W3A.TXT) need the same update. Other code that assumed ~1 suffixes probably needs a look too.

The tests should pin the exact aliases, so the hash is fixed. They should also pin that a removed alias then returns file-not-found rather than a neighbour, and that fresh and incremental listings agree. Lookups by alias must find exactly the entry listed, including entries that moved on.